The CLAP test host records plug-in log messages in a plain vector and keeps its request counters (flush, callback, restart, state-dirty, parameter rescan) as plain ints. A plug-in may log or make these requests from any thread, such as the audio thread, so these writes race with the test's reads. The host should take these calls from any thread without data races, so tests stay reliable under thread sanitizers.

Right now the log extension's callback pushes straight onto the public logMessages vector, and describeComplaints iterates that same vector on the test's thread. A push_back from another thread can reallocate while the vector is being read, so the log needs a mutex. I'll make the vector private and guard it with a mutable std::mutex, logLock. Tests then read through a getter that takes the lock and returns a copy. Returning a copy instead of a reference means no caller can read the vector after the lock is released. describeComplaints should go through that getter too, so it never iterates the live vector.

The counters only need to be std::atomic<int>. Existing uses like ++ and reads still compile. The event loop's check-then-reset of callbackRequests is not atomic as it stands: a request that arrives between the read and the zeroing would be lost. exchange(0) fixes that. resizeRequests and timers stay plain and are marked main-thread only. Callers that read logMessages directly elsewhere in the project still need a look, because they must switch to the getter. A test could log from a worker thread while the main thread reads, and run it under a thread sanitizer.